The application shell knows each editor window that follows the loaded image by its concrete type, and it poses as the editors' host by itself. The windows should follow an accepted image on their own, so the shell stays generic. The question of which open windows hold unsaved edits of given records should be answered by the shell, from its registry of open windows.

Right now AppShell derives from EditorHost. In acceptImage it works out whether the path names another file, using sameFile. It then casts the registry's "Grid" window to GridWindow and calls imageLoaded(another), and casts "ImageInfo" to ImageInfoWindow to call showFacts. The header also declares registerWindows, and the constructor adds Compare and Emulator by hand. HistoryNotifier keeps its own list of editors through watchEdits, so that unsavedEditsOf can ask them. So the app layer knows about editor classes, and the notifier reaches back into EditorWindow.

My plan is to put a ShellHost interface between them and have AppShell implement it. That gives windows(), acceptImage(), and unsavedEditsOf() as overrides. acceptImage emits imageAccepted in place of the casts, and each window connects to it: the grid through followImage, with readTable now remembering m_readFrom so the grid can judge "another image" itself. unsavedEditsOf walks m_windows.openWindows(), casts each to EditorWindow, and removes duplicate holders. That replaces the separate list in the notifier.

Registration moves to an editor catalog, and CompareWindow moves under editors. Callers of watchEdits and of HistoryNotifier::unsavedEditsOf still need a look. Tests should pin down three things: the grid drops its edits only when a different file is loaded, Image Info refreshes on load, and a closed editor is no longer reported as a holder.